The screen and paper unit conversions are scattered as magic numbers: 56.7 twips per millimetre, 3.78 pixels per millimetre, 15 twips per pixel, 25.4. They are copied in several surfaces and borrowed from ImageSurface by unrelated code. They should come from one shared place, so that the surfaces cannot drift apart.

Right now RecordingSurface hard-codes a default of 3.78 pixels per millimetre and divides twips by 56.7 in scaleWidth and scaleHeight. ImageSurface exposes kPixelsPerMm, kTwipsPerPixel and kTwipsPerMm as public constants. PrinterSurface, PictureScrollBar and clsGRAFIK include ImageSurface only to read those constants, a screen-versus-paper test reads them too, and PrinterSurface also writes out resolution / 25.4 by hand. A drawing-surface header is the wrong owner for unit facts, and the RecordingSurface copy is an independent duplicate that could disagree. I'll put the conversions in a small vb Units header: screen pixels per millimetre, twips to and from millimetres, twips to pixels, and dpi to pixels per millimetre.

I'm choosing named conversion functions over simply moving the constants, because they keep the direction of each conversion readable at every call site. Every call site switches over and the ImageSurface constants go away. RecordingSurface's default argument and scale getters then use the shared values. The numbers must not change, so a test should check that a recording surface and an image surface of the same twip size report the same scale width and height in millimetres.